In the demo book's French text, punctuation can land on the wrong display line. A line can begin with », !, ?, : or ;, or end with an opening «, because the space beside these marks is an ordinary breakable space. French typesetting keeps these marks with their words. The fix should keep the spacing the same everywhere and should hold at the 1280-pixel desktop width.

The book sources use plain spaces only, so the line breaker treats the space before ; : ! ? » and after « like any other gap. I plan to have the generator turn exactly those spaces into U+00A0 after parsing. Swapping one unit for one keeps every fragment range where it is. The other route would be teaching the line breaker itself about French punctuation. That would spread language rules into layout code, when the data can carry the intent. Media are remade when their version changes, so kMediaVersion has to go up. The text pane's draw skips only u' ' today. A no-break space would therefore be drawn as a glyph or split a run wrongly. Draw has to treat both kinds of space as blank through isSpace, and its comment should say so.

The test in DemoBookView should pin down three things. First, there are many no-break cells, more than 1000, and each is as wide as layout.wordGap, so the gap looks like a plain space. Second, the text really wraps: the display lines number more than 766 plus 300. Third, frenchSpacingBreaks, a new support helper, finds no display line that starts with one of these marks or ends with «.